Creating the standard font object by name does not work today. CreateOleObject("StdFont"), or asking for its class by CLSID, fails as not registered unless the registry happens to carry an entry for it. The font is part of the platform, so scripts and callers should get it by ProgID or CLSID no matter what the registry holds.

Right now ClsidFromProgId refuses an empty ProgID or one containing a backslash. Otherwise it opens ClassesRoot under progId + "\CLSID". GetClassObject first checks the locally registered factories and then reads CLSID\{...}\InprocServer32, calling NotRegistered when that key is missing or is not text. Nothing in either path knows about the built-in font, so "StdFont" only resolves on a machine where something has written those keys. I don't want to write registry entries just to satisfy this lookup. Instead I short-circuit both functions. ClsidFromProgId returns CLSID_StdFont for a case-insensitive match, using kv::SameText, before the registry read. GetClassObject hands back a MakeClassFactory wrapping CreateFont when asked for CLSID_StdFont.

In GetClassObject the check goes after the local-registration loop. That way a class registered at runtime under the same CLSID still takes precedence, and only the registry fallback is bypassed. The Font header comment needs to say the class is creatable this way. A test should create "StdFont" through CreateOleObject and read DISPID_FONT_NAME, expecting the default "Arial".